The fighter's shield ring appears on the HUD already in its Wait loop, with no opening. The rings of the other HUD elements open with a short animation, so the shield ring looks abrupt and out of place. It should play its opening first and only then begin the Wait/Deadly cycle.

Today the HUD test expects the shield ring's animation starts to be Wait at frame 0 and 60, then Deadly at 120 and 140, then Wait at 160. That pins the current behaviour, where the ring starts straight in Wait. Once the ring plays its Open animation on opening, every later start moves by the length of that animation. The expected list therefore begins with Open at 0 and Wait at 6. The rest follows the same 60- and 20-frame rhythm: Wait at 66, Deadly at 126 and 146, Wait at 166. The failure message should also say that the ring opens in 6 frames.

The rules that a change waits for the end of the playing animation, and that the ring fades with the fighter, should stay as they are. The on-screen tests probably need to step the manager past the opening before they probe colours, and the fighter's own ring handling may need a look as well.